The cleaner can delete or move found files, but it cannot send one to the trash. Users want to trash a found file so it can be restored as it was. That needs a trash on the same mount as the file, because a rename cannot cross mounts.

This file already has private helpers in its anonymous namespace. factsOf reads a folder's facts, including its mountId. basesAbove walks ".." from a folder without leaving that mount and hands back the mount root. Nothing outside the file can reach them. The new TrashRow asks TrashFolders::forFolder for the trash matching a parent folder. That lookup probably needs the mount id to pick an existing per-mount trash, and the mount root to find or make a top-level trash folder. I am adding two small public wrappers, MountIdOf and MountRootOf, declared in the header next to OthersMayChangeEntries. I prefer this to exposing factsOf or basesAbove directly, because it keeps the walking logic private.

On failure both wrappers return an empty result, either nullopt or an empty UniqueFd. Callers must treat that as "no trash," which is what FileActionError::NoTrash reports. Where the kernel gives no mount id, the id is built from the device number, and the header comment should say so. Tests should check that the root reached from a nested folder reports the same mount id as that folder, and that a bad fd gives nothing.